Today only a function!'s call through a path that names refinements runs in compiled code. The same kind of call to a native or action, say one of its paths with one or two refinements, always hands over to the interpreter, even when every argument is a quiet value. I want such calls to native and action calls to run compiled, type-checked as the interpreter checks them, with errors reported at the call. Where compiling isn't possible, behaviour should stay as it is now.

Today path_call lowers a path call only when the callee is a function! with built descriptors. Everything else, natives and actions included, is emitted as HANDOVER to the interpreter. Natives already have a compiled word call through CALL_NATIVE and call_native, but nothing passes them a refinement layout. So paths like these fall back even when their arguments are simple. I plan a native_path_call branch for native or action callees whose descriptors are built and whose refinement count is at most binder::max_refinements. Its fixed arguments are lowered as for a word call. Each named refinement's arguments are then pushed in the path's order by a new REF_PUSH op, which type-checks against the argument's mask and uses pc[5]'s site to find the level for binder::wrong_type. Pushing values is cheaper than building slots the way the function! path does, because a native reads its arguments off the stack. What it also needs is where each refinement's arguments begin. That becomes a per-call table in a new code::refs, with -1 for refinements not named, indexed by ordinal.

The interpreter needs a REF_PUSH handler and a CALL_REFS handler. call_native_refs copies the positions into a local array before running the native, since the native may run code while it runs. A non-plain value jumps to pc[6], which falls back to REF_FAIL. A refinement argument that is not quiet emits REF_FAIL at once. The call_from levels get kpath so errors name the path.

Tests should cover refinements named out of spec order, a type error on a refinement argument, an argument that isn't quiet falling back to the interpreter, and a refinement left unnamed reading -1.